On Linux, choosing "install update" in the app runs the macOS self-install sequence, which does not fit a system where packages belong to the package manager. Instead, the user should be sent to the new version's download page and told, in the app's message, to install it with their package manager.

Right now AppModel::installUpdateSequence always takes the self-install route. It builds a finish callback that marks the update ready on the main thread and then goes on to the service-driven install. On Linux the service's Updater::install now refuses straight away, because installing packages there is the package manager's job. So going down that path only produces an error. The project already exposes Platform::current() with an updateInstall field, which is the natural switch. I check it at the top of the sequence rather than letting the service reject the request. Failing early keeps the user away from a pointless round trip and the error text that comes back from it.

When updateInstall is packageManager, I open info.dmgURL through env_.workspace->openURL. The field keeps its macOS-flavoured name, but on Linux the manifest probably points it at the download page. Then I set a message on the main thread naming the version and return, without calling setUpdateReady. A test should confirm that under the packageManager personality the URL is opened, the message appears, and no service install is attempted.